Skinned date pickers are not reliable: the skinned arrow that stands in for the picker's drop-down button is torn down wrongly when the skinner goes away. The test that checks the cover arrow opens the calendar is disabled. The arrow should be owned and freed exactly once, so that test can run again.

Right now TSkinDateTime::AttachControl creates the arrow with new TArrowButton(this), which makes the skinner the arrow's owner in the component tree. The destructor then also calls TObject::Free on FArrow. As I understand the teardown order, the skinner's own components are freed before its destructor body runs. So by the time ~TSkinDateTime runs, FArrow probably already points at a freed object and gets freed a second time. Until then, Arrow() can hand out a dangling pointer. That is likely why the date-picker test is disabled.

I could keep the owner and drop the manual free, but then FArrow would still dangle during teardown. Instead I'll make the skinner the only owner. I'll create the arrow with a nullptr owner and hold it in a std::unique_ptr with TObjectDeleter. The destructor becomes default, Arrow() returns get(), and the header needs <memory> while <utility> is no longer needed here. When AttachControl returns early (an up-down style picker, or no arrow element in the skin), FArrow just stays null. I'll add a comment in the header explaining the ownership choice. Then I'll re-enable TheDatePickersCoverArrowOpensItsCalendar so a full create, click and destroy cycle is covered.